Wrappers are meant to go out in port order, with one way out: an earlier port's probe stops holding back later ports once it has run longer than kInOrderMs. Today there is a second, hidden exception. A converter that has not answered anything yet holds nothing back, so the order depends on when a converter first replies, and a converter slow to give its first answer lets later ports jump ahead. I want only the age rule, so that the order is predictable and the header's promise is simple. The port-check query on the factory should also get a name that cannot be confused with Probing().

Right now DeviceFactory::NextReady walks the probes in the order they began. It hands out the first one that is done. An earlier probe that is still running stops the walk only if two things hold: its converter "answers" and it is younger than kInOrderMs. "Answers" means there is no engine yet, or the engine's CCommProtocol reports AnswersTaken() > 0. That counter goes up in ReceiveResponse each time a header comes back with no error. So an earlier port whose converter has said nothing yet holds no one back, even while it is young.

That is the exception I want gone. It ties the hand-out order to when a converter first replies, which has nothing to do with port order. A converter that is slow on its very first command, or just slow to come up, lets a later port's wrapper go out ahead of it. Whether that happens then depends on a race against the first answer. The age bound already caps how long a slow earlier port can hold the rest, and that cap is the only guarantee worth keeping. So the condition becomes just `left > 0`, the header comment drops "or its converter has not answered yet", and the test's lead comment says the same.

Once that check goes, nothing else reads AnswersTaken(), so I remove it. That means the accessor, the `_answersTaken` member, and the increment in ReceiveResponse. I would rather not keep a counter alive with no use. If something else in the project still calls it, the build will say so, and I still need to look for that. Apart from this, I rename `Probes(key)` to `ProbesPort(key)`. Next to `Probing()` the old name reads like a count or a verb. Its callers in EverySlotTaken and StartNextProbe change with it.

One edge case changes. A probe with no engine yet already counted as "answering", so it held others back, and it still does. A truly silent converter now holds later ports for up to kInOrderMs on the factory's clock, and then the walk moves past it. That delay is bounded, and it is the price of a fixed order. The `holdsFor` value reported through NextProbeDelayMs should still come from the same `left`, so the search wakes when the hold runs out.

The test has to stop relying on the old distinction. The current fault answers the first command at once and delays the later ones, using a code list. That shape only existed so the converter would count as answering. A plain Delay fault of 300 ms on the first simulator is now enough. Since there is only one scenario, the `slowFrom` and `twoProbes` helpers collapse into inline setup. The second half, where a Silence() fault shows that a silent earlier port lets port 14 through at once, now describes behaviour I am removing, so it goes, along with its own Stop().

What the test should pin down is this. With two probes running, the quick later one ends first and wakes the search once. `next()` still returns nothing while the earlier probe is young. After `_now` moves forward by kInOrderMs, the quick wrapper comes out, and the slow one follows when it ends. Nothing is left to probe afterwards, so NextProbeDelayMs is -1.